When a newly arrived screenshot makes the window ask a question, the serial port is no longer read until the question is answered. Incoming bytes pile up on the line. The port should keep being drained while that question is open, so that data arriving meanwhile is not held back.

Right now OnPollTick takes the screenshot and calls ShowNewScreenshot inside the tick, under a FlowGuard. When the arrival asks its question, the modal dialog runs from inside the timer handler. Qt does not fire a timer again while that timer's own handler is running, so Timer1 stops ticking and nothing drains the port until the user answers. The inFlow_ "only drain" branch covers this case, but here it does not run, because no tick arrives. The fix is to end the tick before showing. I set inFlow_ and queue the show with a queued invokeMethod that clears inFlow_ afterwards. Later ticks then take the drain-and-bound path while the dialog is open. I move the frame into the lambda so it is not copied.

The test bench's tick has to process events, so that the queued show still happens within a single tick. The new test uses the real Timer1 and, while the box is shown, delivers part of Third. It waits until comm has nothing left waiting and checks that ReceiveBuffer holds exactly those bytes. It answers No, then confirms that ImageData becomes Second.